With `--modern`, the C++ scanner still misses definitions that modern code depends on. Functions inside a `namespace { }` or an `extern "C" { }` block are taken as calls rather than definitions. Destructors and operators are not reported under names a user would search for, such as `~X` or `operator+`. A `struct` with a body is not treated as a class. A class head carrying an export macro, attribute, `final` or template arguments yields the wrong name. Forward uses like `class A *p;` wrongly wait for a body. Each of these cases should be read correctly, and without `--modern` nothing should change.

Today `on_word` passes `front_word_before_paren` the innermost class entry's level as the level where a candidate counts as a definition. At file level that is 0. So `int f() {` inside a namespace sits at level 1, one above the body level, and is treated as a call. The same happens inside `extern "C" {`. The class head has a similar weakness. It reports the first word after `class` and sets `pending` unless the next character is `;`. That means `class EXPORT Name {` reports the macro, and `class A *p;` leaves a pending class waiting for whatever `{` comes later. `struct` goes to `front_step`, where it is only a tag. `operator` goes to `operator_head`, and a destructor is only seen through the word after `~`.

For namespaces and linkage blocks, the shared front state is growing a list of transparent block levels, with `front_def_base`, `front_namespace_head` and `front_linkage_block`. C uses them too. In this scanner I need a `body_level` helper that picks the deeper of two levels: the innermost class body's, or the base inside the innermost live namespace. A class inside a namespace is deeper, so it wins. When the namespace base wins, the owning class name is empty. `front_local_extern` should be given the same level. `CXXKW_NAMESPACE` calls the namespace head only with `--modern` and outside a macro. `extern` tries the linkage block first and falls back to the local-extern handling when no `"` and `{` follow.

Destructors and operators need candidates whose names are not the token just read. Rather than rewrite `tok_token`, I can use `front_candidate_named`, which copies the name before the definition check reads ahead. I will put a `named_before_paren` wrapper on top of it that keeps the call-versus-candidate decision: deeper than the body level, inside an assignment, or inside a macro means a reference. `'~'` sets a one-token flag, and the next word becomes `~word`. `operator_name` joins the symbol tokens without blanks. It treats `operator()` specially by eating the empty pair. It lets a line end pass outside a `#define` line. It stops on `;`, braces, `#` or EOF and gives that token back, so `using Base::operator=;` yields nothing.

For class and struct heads I will read a bounded number of following tokens. The last word before `{` or `:` is the name. `final` is skipped. A balanced `<...>` group is skipped, and so is a `(...)` group before any second word, which covers `alignas(8)`. A brace or `;` inside such a group ends the head. A `(` after a second word means a parameter list, so `struct S f(void) {` stays a function. A head with no body opens no class, and its last token goes back to the main loop. For structs, the tag and any further words are then reported for `-s` as plain symbols, as before. A displaced export macro is also reported as a symbol.

I also need to stop `template` opening a header unless `<` follows. Otherwise `x.template f<T>()` or a C variable called `template` would swallow input. Every new path is gated on `opt_modern`, so the old behaviour is kept as it was.

Tests should pin down the following:
- functions inside nested namespaces, including a namespace with a parenthesised macro before its brace;
- a class inside a namespace, reporting its methods;
- `extern "C" {` blocks, and `extern "C" int f();` without a brace;
- `~X() {` reported as `~X`;
- `operator+`, `operator()`, `operator[]`, `operator new` and a conversion operator;
- `using Base::operator=;` producing nothing;
- `class EXPORT Name {`, `struct S<T> final : B {` and `class alignas(8) A {`;
- `class A *p;`, `struct stat sb;` and `friend class Q<E>;` opening no class, with the right symbols under `-s`;
- `struct S f(void) {` remaining a function;
- `x.template f<T>()`;
- identical output for all of these without `--modern`.